When the page sends a batch of uploads, they run strictly one after another. A large batch therefore takes far longer than it needs to, since uploads mostly wait on the network, not on a core. Uploads of different files should run side by side, up to a fixed limit, and reuse their open connections.

Today every upload's plan lists kUploadOrderKey, a fake path, among its writes. The scheduler probably serializes commands whose writes overlap, so all uploads share one key and start, and finish, one at a time in the order the page sent them. That ordering is the whole cause of the slowness. Keeping the upload lane but dropping the shared key from the writes lets uploads of other files run beside each other. Adding a per-file key instead would stop two uploads of the same file from running together, and they only read it anyway.

The limit belongs with the scheduler as kUploadsAtOnce. The lane comment should say that, the writes comment should drop its note about upload order, and the key constant goes away. Memory stays at the file size per upload, because the connection's buffers may hold that much.

The test submits twice the limit through CommandScheduler. It checks that every answer is ok, that exactly kUploadsAtOnce requests are in flight at once, and that the server sees only that many connections, which proves they are reused.